The Adobe Fonts pane caches two things worked out from the library's record list: which cached record belongs to each Adobe font, and which files back each family and style. Today those caches stay correct only if the library remembers to tell the Adobe state to clear them every time it installs new records, and it does this by calling through the app state. That coupling is fragile, because a missed call leaves the pane showing stale results. The caches should notice a replaced record list by themselves, even when the new list has the same length as the old one.

Right now AdobeFontsState keeps m_adobeCachedRecords and m_adobeStyleFiles as optionals. They are filled lazily on first read and cleared by dropRecordCaches(). LibraryState::dropRecordCaches ends by calling m_state.dropRecordCaches(), and that call fans out to the Adobe part. So the caches are correct only as long as every path that replaces the records goes through that chain. It also means the library has to know about its dependents. The user lists have the same pattern with browsing().dropVisibleCache(), and that is being retired alongside this.

LibraryState already has a natural place to raise a counter: its own dropRecordCaches. I'll add a qint64 m_recordsRevision there, bumped at every installation, with a recordsRevision() getter. Each Adobe cache then stores the revision it was built for, as a std::pair in the optional, and rebuilds when the current revision differs. I prefer this to keying on the record count or comparing lists. Counts miss a replacement of equal length, and comparing lists costs as much as rebuilding. A revision is cheap and exact. Installation already runs dropRecordCaches, so the bump should happen before observers are notified. I should still check that ordering in install(), because a cache read from a signal handler would otherwise store the old revision against the new records.

With that in place, AdobeFontsState::dropRecordCaches and AppState::dropRecordCaches lose their reason to exist, and I'll remove them together with their declarations. The header needs <utility> for std::pair. The accessors still return const references into the optional. emplace replaces the stored pair, so a reference handed out before a rebuild dangles. That was already true with plain assignment, so callers must not hold these references across a records change.

A test should load a record list, read adobeCachedRecords() and adobeStyleFiles(), then install a different list of the same size and check that both lookups reflect the new records. It should also check that a read with no change in between returns the cached result.